At startup the form reads the audio buffer setting and the stored output choice separately, so the settings file is opened and parsed twice for two values. Both should come from a single read of the file, with the same defaults as now.

Right now Form_Load calls ReadSetting for "AudioBuffer", defaulting to "auto". It then calls OutputMenu::storedChoice(), which does its own ReadSetting for the output key, defaulting to "default". Each call goes back to the settings file. I want to read the file once with ReadSettingsText and take both values out of that text with SettingIn. If the file can't be read, value_or gives an empty QByteArray, so both lookups fall back to their defaults, the same as a missing key does today. I could inline the output-key lookup in Form_Load, but the key and its parsing belong to OutputMenu. So I'm giving OutputMenu a choiceIn that takes the settings text. storedChoice becomes a thin wrapper over it, so other callers stay as they are.

A test should check three things. A settings text with both keys yields the same buffer setting and output choice as the separate reads did. A text missing either key gives "auto" or "default". An empty text gives the defaults for both.